Every message given to the thread-safe async socket writer is queued and leaves only when a later flush runs, even when nothing else is pending and the socket could take it at once. That adds latency to small replies. Periodic state messages also pile up: when the peer reads slowly, old copies of a message type wait in the queue although only the newest one matters. When a connection is closed, the writer also needs a way to drop its queued output and stop using the socket. The wanted outcome is low-latency sends, a bounded backlog of replaceable messages, and a clean detach.

Right now `PutSharedNoLock` always appends the whole shared buffer to `f_Chain` from offset 0. Before that, it pushes a piece for the pending linear bytes if the chain is empty and `f_LinBusy` is non-zero. Then it adds the size to `f_SharedBusy` and `f_Busy`. Nothing is written at put time: bytes leave only in `Flush`. Nothing in the queue can be replaced or withdrawn once it is there.

For the immediate path I plan a `SendNowNoLock` helper that tries a direct `SendToSocket` only when `f_Busy` is zero. If anything is queued, sending first would reorder the stream, so that check is the whole ordering rule. The helper also refuses when `f_Socket` is negative, when the bytes are empty, or when they exceed `kMaxCapacity`. A would-block counts as zero bytes sent. Any other error returns -1, and the callers clamp that to 0 and queue everything, so the failure probably surfaces on the next flush. That path still needs a look. On a partial send the socket is full, so I set `f_NeedWaitForWrite` and `f_LeftAfterFlush` to the unsent count. That way the output limits treat the rest the way they treat a flush's leftover.

`SendNowOrPut` and `SendNowOrPutShared` wrap this. They return false when everything went out and true when something was queued, and for empty input they return `NeedWrite()`. The string variant throws `std::length_error` above the limit, as a put would. It queues the tail through `PutDataNoLock` and resets `f_SmartCounter` when the buffer grew. For the shared variant I don't want to copy the tail. Instead `PutSharedNoLock` gains an offset, and the piece starts there and counts only `Size() - offset`. An offset that is negative or not below the size is ignored. The existing `PutShared` keeps calling it with the buffer alone, so the header needs default arguments, plus a `Supersedable` field on `TChainPiece`.

For replaceable messages, `PutSharedSuperseding` first calls `DropSupersededNoLock` with the buffer's first byte, taken as the message type. Then it appends the new buffer marked supersedable. The drop scans from `f_ChainHead` for a supersedable piece with that type byte and `Offset` equal to 0. A piece with a non-zero offset is already partly on the wire, and removing it would corrupt the stream. I assume consumption advances `Offset` for the head piece, and I still need to check that. The drop subtracts the piece's length from both counters and erases it. It stops after the first match, since each superseding put keeps at most one of a type. If `f_SharedBusy` reaches 0, only own bytes are left, and `ClearChainNoLock` returns the writer to plain linear mode. Whether that function keeps the pending `f_LinBusy` bytes intact still needs a look.

`ClearAndDetach` clears under the lock, resets `f_SmartCounter`, and sets `f_Socket` to -1. After that, the socket check makes every immediate send fall back to queuing. The epoll-based poll set elsewhere is probably the loop that will drive these writers, but nothing here depends on it.

Tests should cover these cases:
- an idle writer sends in full and reports false;
- a partial send queues exactly the tail, both for the string and at the right offset for the shared buffer;
- when anything is queued, nothing is sent directly and order is kept;
- a superseding put replaces an unstarted piece of the same type, leaves other types and begun pieces alone, and keeps `f_Busy` accurate;
- dropping the last shared piece returns to linear mode;
- after detaching, nothing reaches the socket.